Completion suggestions in HTML, PHP and Blade files lower-case the whole text before the caret each time they are asked for, so their cost grows with the document and they slow down in long files. They should read back from the caret only as far as they need to, and give exactly the lists they give today. Separately, the check for a closing tag after the caret, used by auto-closing and smart newline, must keep comparing the following text lower-cased as a whole. Both need tests that catch any drift on awkward Unicode.

Today `CodeCompletionProvider::suggestions` takes the prefix as a `QString`, lower-cases all of it, and then uses `lastIndexOf` on the copy. For a Blade file it looks for the last "@" with no whitespace after it and offers directives. Failing that, it finds the last "<" and the last ">". If there is no "<", or the ">" comes later, it offers nothing. Otherwise it offers tags or attributes, depending on whether whitespace follows the "<". Lower-casing the prefix copies text up to the caret on every request, and none of the rules need it.

The rules only look at "@", "<", ">" and whitespace. Lower-casing changes none of those, adds none, and keeps their order. So I can scan the original text backwards from the caret. For Blade I stop at the first "@" (offer directives) or the first whitespace (stop looking). Then I stop at the first ">" (offer nothing) or the first "<" (check what follows it for whitespace). The only thing the rules use a position for is that whitespace check, and the check gives the same answer on the original slice. I'll add an overload taking a `QStringView` and have the `QString` one forward to it, so callers can pass a view of the document without copying. Memoising the lowered prefix would be the other way the old code invites, but it still copies and adds state for nothing.

The cases that could break this are the ones where lower-casing is not one character in, one out. U+0130 becomes two code units, so indices in the lowered text no longer line up with the original. The Kelvin sign becomes a plain "k". Supplementary characters are surrogate pairs. Whitespace also comes in more kinds than space, tab and newline, such as U+2028 and U+3000. None of these should change the outcome, and a test has to show that rather than assume it.

For the test I'll keep the old algorithm in the test file as a reference: whole prefix lower-cased, `lastIndexOf`, the provider's `isWhitespace` and `filtered`. I'll compare it with the new overload on random prefixes built from a fixed set of pieces: the markers, every whitespace kind above, U+0130, the Kelvin sign, a Deseret letter, "/", and fragments like "di" and "Fore". A fixed seed keeps it reproducible. It runs over a Blade file, a plain PHP file and an upper-case ".HTML" name, so the Blade branch, the HTML-only path and case-insensitive file names are all exercised, with the partial word cycling through empty, "di" and "fore".

The same Unicode trap applies to `CodeEditingAssistant`. `autoClosingTag` and `smartNewline` decide whether a matching "</tag>" already follows the caret. If I bound that look-ahead, I must keep lower-casing the following text as a whole, not character by character. A per-character simple mapping would turn "</dİv>" into a match for "div", which the whole-string lower case does not. The Kelvin sign should still match "kbd". I still need to check how that code reads the text after the caret now, and keep it to whole-string semantics.

That test builds "<tag>" plus a suffix for the tags "div", "Div" and "kbd". The suffixes include upper and mixed case, trailing text, truncated closers, an empty suffix, "</divx>", an emoji after and inside the closer, and the U+0130 and Kelvin variants. The expected answer comes from lower-casing the suffix whole and checking for "</tag>". When it is closed, `autoClosingTag` must return nothing and `smartNewline` must give "\n    \n". Otherwise `autoClosingTag` must return a value and `smartNewline` must give "\n    ".